Text fields with a length limit count UTF-16 code units rather than characters. Anything outside the Basic Multilingual Plane, such as emoji or some CJK characters, uses up two slots, so users hit the limit early. Pasted or stored text can also be cut in the middle of a character, leaving broken text behind. Length limits should count real characters everywhere a field is limited, cut or displayed.

Every limit in FieldEdit uses QString::size(): the validator's maxLength_ check, room(), the paste truncation in pasteChecked, and the typed-text check in keyPressEvent. For a surrogate pair, size() is 2, so a field sized for N characters takes fewer when they are non-BMP. Worse, clip.truncate() and text.left() can stop between the two halves of a pair and leave a lone surrogate. I plan to add a shared engine helper, CharacterCount.h, with characterCount() and leftCharacters(), probably counting code points. Each widget can then use it instead of carrying its own surrogate logic. In the validator I keep a cheap early return: code units are never fewer than characters, so if input.size() is within maxLength_ the input is acceptable and no scan is needed. Past that, I reject only when the character count exceeds the limit and also exceeds characterCount(lastText_). That keeps the existing rule that shrinking an over-long value is still allowed. room() subtracts the selected text's characters from the text's characters. Pasted text is cut with leftCharacters so it never splits a pair.

The same counting has to reach the LengthLimit validator, FieldMemo's capacity check in showField (same fast path), and Field::setAsText, which truncates to size_. Tests should cover these cases. A field of limit N accepts N emoji, and room() reports in characters. A paste past the limit is cut on a character boundary. setAsText never leaves a lone surrogate.